The compiler's error messages quote identifier names in several places: undeclared identifiers, redeclarations, unknown types, and missing members such as Create or Free. Each site builds the quotes itself, and one file has its own private helper for this. The quoting should come from one shared definition so every message looks the same and can be changed in one spot.

In FindVar, CheckIdent and FindType, the builder wraps a name in single quotes by concatenating QLatin1Char('\'') on each side, after SIdUndeclared, SIdRedeclared or SUnknownType. Another source file of the same builder has an anonymous-namespace helper, Quoted, which does the same thing for its AddStep and DoDesignator messages. These are two copies of one convention, and neither file can reuse the other's. I am moving the helper into the shared header next to vukNodeName and vukNodeProp as an inline vukQuotedName. I am not keeping Quoted local or copying it again, because the header is already where small helpers shared across the builder's files live.

The output stays exactly the same: a single quote, the name, a single quote. The message prefixes are unchanged. The local Quoted has to be removed at the same time and all of its call sites switched over, so that nothing depends on the old name. A test should check that an undeclared identifier, a redeclaration and an unknown type each still produce the prefix followed by the name in single quotes.